The editor dialog and its helpers reach into the exported API instance class for everything they need: tabs, boards, settings, window placement, archive and help info, and the apply and discard actions. So the UI cannot be built or tested without the whole API layer, and the instance class mixes document state with the plumbing of a window run. I want the editing state held apart from the API object. The dialog should read and edit that state directly, and depend on the instance only for closing. Host-visible behaviour of every exported call must stay exactly the same.

Today EditorInstance owns everything as separate members: tabs_, boards_, settings_, placement_, activeTab_, designInfo_, helpInfo_, title_, archiveCallback_, boardsAtOpen_, boardsAtReset_ and shownBoard_. EditorDialog takes an EditorInstance& and pulls state through accessors such as tabs(), boards(), currentBoardId() and placement(). It also calls applyAndClose and discardAndClose on it. boardListContents takes the instance too. The UI therefore sees the whole exported surface, including host callbacks, registry code and the run lifecycle, even though it only needs data plus two closing actions.

I'll gather the editable state into one EditorDocument, held as doc_, with public fields: tabs, boards, settings, placement, activeTab, designInfo, helpInfo, title, archiveCallback and boardsAtOpen. EditorInstance becomes final and derives from a small DialogOwner interface that hands out the document and offers applyAndClose and discardAndClose. EditorDialog then stores owner_ and doc_ and builds its splitter and grid from doc_.placement and doc_.settings. One option is to keep passing the instance and add more getters. That keeps the UI tied to the API layer and makes the getter list grow without end. Plain fields on a document fit better, because the dialog genuinely edits this data.

Board selection moves with the data. showBoard and the private pointAtShownBoard set shownBoard_, currentBoard and currentBoardId together, and showBoard throws LMInvalidArgument when the index is past the end. That logic belongs on the document, so the instance's showBoard becomes a forwarder. addStackup is the subtle case. appendBoard can reallocate the board vector, and settings.currentBoard is a raw pointer into it. Today the re-pointing runs only if currentBoard is non-null. I'll give the document a pointAtShownBoardAgain that keeps the same guard. That way, adding boards with no window open still leaves currentBoard null, and freeStackups, which clears boards and nulls currentBoard, still lines up with it.

Some state stays on the instance because it serves only the host-facing API or the run: window_, platform_, closeProc_, closeContext_, boardsAtReset_ (set when a window opens and read only by getChanges with reset) and builtInDrc_. The constructor still points settings.drc at builtInDrc_, but now through doc_, and it fills doc_.tabs from defaultTabs() in the body. getChanges compares against boardsAtReset_ or doc_.boardsAtOpen, depending on reset. openedWindow snapshots doc_.boards into both. boardsChangedSinceOpening keeps its size check before the flag comparison.

Other code has to follow. ChangeFlags and KeepInSync move under document/, and EditorWindow moves under ui/. While I'm in the includes, I'll drop the duplicate IniProfileStore include. The run code (openedWindow, windowDestroyed, boardsPassRulesCheck) switches to doc_. The header loses DesignInfo and HelpInfo, which move with the document, and its inline accessors redirect to doc_.settings. preferenceState builds from doc_ fields plus window_. addArchiveAndHelpCommands and boardListContents take the document. Any other caller of instance.boards(), tabs() or placement() in the ui code still needs a look.

Tests should pin down several things. showBoard with an index equal to the board count throws. After addStackup grows the list while a board is shown, currentBoard points at an element of the current vector with the same id. With no board shown, addStackup leaves currentBoard null. setSupportedUnits with a shorter list resets unitIndex to 0. setSettings ignores a negative or out-of-range index. getChanges with reset reports nothing on a second call. boardListContents can be exercised on a bare document, and EditorDialog can be built over a stub DialogOwner without any EditorInstance.